The storage test for a writable folder with no record opens the configuration window, closes it, and only checks that the process ends. It never checks the exit code. That test should require a clean exit with code 0, the same as the other window tests.

Right now AWritableFolderWithoutARecordOpensTheWindowAndCreatesNothingInTheLocalFolder works through the steps by hand. It waits for the visible form by kFormClass and kFormTitle, posts WM_CLOSE, and asserts only that WaitForExitWatchingWindows returned a value. A crash or a nonzero exit after the window closes would still pass. Another test file already has ExpectWindowThenCleanExit, which does the same steps and also expects exit code 0 and gives a clearer failure message. It is file-local there, so I can't reuse it.

I don't want to copy that logic a second time. I'll move the helper into the shared sandbox source, next to TarnlinkSandbox::Start and ExpectQuietExit, declare it in the header with its comment, and delete the local copy. Then this storage test calls it and keeps its existing checks that nothing appears in Local() or in the sandbox's settings.dat. The test now also fixes the exit code at 0.